The day's member count and member-fee total are rebuilt from each card's Cost and Date1 and from the renewal rows. After a card is edited or renewed, those fields no longer match what was booked that day, so a recount rewrites the day's figures wrongly. The member figures should be the ones the day's saves booked. A day that has no totals row yet should still count its cards and renewals.

CountDay now works out the sales and returns from tSaleGoods and then adds a member fee for every tCustomer and tMemberCost row whose Date1 is the day. That is only right while nobody touches a card afterwards. An edit changes Cost, and a renewal can move Date1, so RecountToday brings back numbers the day never booked. The tTongJi row already holds nMembers and nMemberCost as the saves wrote them. When the day has a row, CountDay should take those two values from the first row by rowid, add the fee through AddMemberFee with the count passed separately, and stop there. When there is no row, it keeps the per-table count.

That fallback creates an ordering problem. AddTongJiRow inserts an empty row. If the main window's opening creates the row before any save, zeros would then be read as the truth. So a new row has to begin from CountDay of its day, written with FigureKind::All. To do that, the update step moves out of SaveTongJi into its own helper, WriteTongJi, and AddTongJiRow takes a QDate. The opening can use a small transactional wrapper. The test inserts a sale, a card and a renewal, builds the row, and checks that it holds 2 members and 130. It then overwrites the row with 1 member and 20.5 and checks that CountDay returns 1, 20.5 and cash 30.5, that nCount stays 1, and that RecountToday keeps exactly that.